Status codes such as the lift-blocked event and the plan-failed and smooth-failed codes are copied as magic numbers into tests, servers and demos. Planner keys like "dijkstra" are hand-typed strings in several places. One shared definition is wanted so tests and tools cannot drift from the production values.

The lift node test keeps a private constexpr kLiftBlocked set to 70001. Other tests hard-code 101100007 for plan failure and 101100008 for smoothing failure. The servers carry their own static constants: kLocalPlanFailed, kGlobalPlanFailed and kSmoothFailed. Meanwhile the demos and the benchmark spell out "dijkstra" and "astar_with_local_and_global_map" by hand. If any production value changes, these copies would quietly assert the wrong thing. I'm moving the codes into one planning/codes.hpp header and the planner names into planning/planner_keys.hpp under planning::global_keys. In this test the local constant becomes a using-declaration of planning::codes::kLiftBlockedEvent, and I add the keys alias for planner lookups.

The renamed name matters. Every use of kLiftBlocked in this file has to become kLiftBlockedEvent, and I should confirm the shared value is still 70001. A using-declaration keeps the call sites short without copying the number. The servers' class-scoped constants go away, so every reference to them must move to the shared names, and the demo include path changes from planning/global_planning/planner_keys.hpp. Existing tests comparing reported codes against these constants should keep passing once they use the shared names.